Under the address sanitizer the load and kill tests run several times slower, so the full default load volume and the fixed wait timeouts make them drag or time out. The sanitizer build should by default run a smaller load and allow proportionally longer waits. It is there to find memory faults, not to measure throughput.

Today TLoadVolume::FromEnvironment starts from fixed defaults: 50 units, 10 rounds per unit, 36 controllers and 2 bus rounds. A smaller run only happens if someone sets TARVEX_LOAD_UNITS and the related variables. The header comment even presents the environment as the way a sanitizer build shrinks its run. The tests also wait with fixed timeouts such as 30000 and 80000 ms. So a sanitizer build runs the full volume against timeouts sized for normal speed. I'll make the sanitizer build pick smaller defaults itself: 10 units, 5 rounds and 8 controllers, with bus rounds unchanged. The environment still overrides these, through the same EnvInt clamps.

A separate slowdown factor, SANITIZER_SLOWDOWN, will scale the waits that bound how long the process takes. The waits in TestLoad and TestKill for peers done and for acknowledged records get multiplied by it. The comment in this header then needs rewording. The environment variables stay the tuning knobs, and the note about sanitizer builds now describes their smaller default instead of telling someone to set variables by hand.